The run link interface cannot say how large a frame it will transmit, and it cannot be asked to allow larger ones. It also cannot throw away received input that has not been delivered yet. Large write commands can fail because of the size limit. Late replies to earlier attempts can be mistaken for answers to the next command.

RunLink today exposes Send, status refresh and status-event suspension. It has no notion of a frame-size limit, so the engine cannot learn that a link like the serial port refuses frames above its transmit size. It also cannot raise that size before opening. Devices can report blocks up to the size behind kLargestWriteCommand, so the engine needs to query the limit and request more. The serial fake models this: a default of 1024, capped at 65535, and a send of more than transmitSize fails. Setting the size is meant to happen while the link is closed, and the fake records any call made while open.

I add these as virtuals with harmless defaults instead of pure virtuals: TransmitSize returns UINT32_MAX, and SetTransmitSize and DiscardInput do nothing. Links without such limits, probably the USB one, need no change. I also add DiscardInput so stale bytes from earlier attempts can be dropped before a resend. Tests should check that Send rejects oversize frames, that the size is set while closed and capped, and that discards are counted.